Building a "contains" LIKE pattern is written out by hand in many places: local helpers in the batch list and sale-member search, inline escaping in the expiry alarm, and a private copy of the escaper in the routines code. These copies can drift apart. I want a single shared way to do it so that every text search escapes %, _ and \ the same way.

In this file an anonymous-namespace helper, likeContains, replaces \ with \\, then % with \%, then _ with \_, and wraps the result in %. The result is passed four times to the tMedicine subquery, which uses escape '\\'. SaleMembers has an identical private containsPattern. ExpiryAlarm inlines the same replacements. Other places already build '%' + EscapeLike(t) + '%' from core/CategoryCodes. The behaviour is the same in each place, but the code is copied each time, so a fix made to one copy will not reach the others.

EscapeLike already lives in CategoryCodes, so I'll add a ContainsPattern beside it and have every caller use it. Here that means including core/CategoryCodes.h, dropping the anonymous namespace and calling ContainsPattern(text). Routines' private escapeLike can go in favour of EscapeLike, since its prefix pattern is not a "contains" pattern. A test should check that ContainsPattern on text with %, _ and \ gives each of them a single backslash and wraps the result in %. It should also check that the batch filter still matches a literal underscore in a medicine code.